Deleting one of the game's own files on Windows sometimes fails because another process (a virus scanner, a search indexer, or a handle the system closes late) still holds it for a moment. The player then sees a write-failure notice for something that would have succeeded a moment later. Such brief holds should be ridden out, and only a file that stays locked should be reported.

Right now `removeOwnFile` tries `DeleteFileA`, treats a missing file as success, calls `makeWritable` to clear any read-only state, and tries `DeleteFileA` once more. If that second try fails, it calls `noteWriteFailure` and the player is told. That is correct for a file truly held by another program, or for a folder in the way. It is wrong for a file that a scanner or indexer has only opened briefly, because the lock usually lifts within milliseconds. A single retry straight after `makeWritable` gives it no time to lift.

I'm adding a short bounded loop after `makeWritable`: up to 10 attempts, each trying the delete and re-checking whether the file exists, with `Sleep(20)` between attempts. That allows roughly 200 ms in the worst case, which is short enough not to stall the game. I'm not changing the final delete, `noteWriteFailure`, or the return value, so a lasting hold is still reported as before. The existence check inside the loop also covers the case where the other process removes the file itself. A test should show that a handle released partway through the loop lets the delete succeed without a failure notice, and that a handle held throughout still produces one.